When a CD music track ends, the window that opened the CD player never receives a notify message through its normal message queue. Playlists therefore do not advance unless something polls a separate queue by hand. The end-of-track outcome should arrive at that window as an MM_MCINOTIFY message carrying the outcome.

Right now PumpSystemEvents only translates SDL events, and only once video has started. CD notifications are posted on the audio thread, where plays end, and they sit in their own queue until TakeCdNotify drains them. A separate pump hands them straight to the CD player and discards the window. That is why a window never sees MM_MCINOTIFY. I'll drain TakeCdNotify at the top of PumpSystemEvents, on the main thread, and Enqueue each notification to its window with the outcome as wParam. I could install a poster callback that posts from the audio thread instead, but draining here keeps all queue work on the main thread. The header's poster setter then goes away.

The drain has to run before the g_videoStarted check so that tests without video still get their notifications. The window stored with a notification may already have been destroyed, so I check it with Find before enqueueing. The old pump function and its declaration have to be removed. A test should open the CD player on a real window, queue two tracks, and mix once to end the first. It should then peek the queue and expect MM_MCINOTIFY for that window with kCdNotifySuccessful, with track 2 playing after OnNotify.